The trigger commands in the main window still behave as though their work is unfinished. Create trigger and Drop trigger start off even though the command table switches them on. Selecting a trigger in the object tree's trigger list does not show that it enables Edit trigger and Drop trigger, and nothing checks what happens when a trigger row is double-clicked. The trigger commands should follow the command table. A selected trigger row should enable its edit and drop commands, and double-clicking it should open the Alter trigger dialog. The window tests should hold all of this.

Right now the window test's action-state table lists "create trigger: not built" and "drop trigger: not built" as starting disabled. The reason is that actAddTrigger and actDropTrigger sit in the commands' kNotBuilt list, which forces them off whatever the command table says. That list is losing the trigger, stored-procedure, view and UDF entries. Once they are gone, both commands start enabled, as the table intends, so the expectations must flip to enabled and the "not built" row names must go. Edit trigger still starts disabled, because it needs a trigger to act on.

I also want the window test to cover the trigger path end to end, in the same place that already checks an index row enabling actEditIndex. I'll create a BEFORE INSERT trigger on the test table through the window's client, call Reselect on the tree so its trigger list reads it, and make the first trigger row current. From there actAlterTrigger and actDropTrigger should both be enabled. A double-click on that row should open a modal dialog, and I'll pin down its window title as "Alter trigger".

Opening a modal dialog from a test needs something that answers it, or the test blocks. TModalAnswers already does this in another test file: it watches for modal dialogs being shown, hands each one to the next queued handler, and rejects any dialog still open afterwards. Instead of copying it, I'll move it into a shared support header that both tests include. The handler records the dialog title into a local string. The answers object lives in its own scope, so its event filter is removed before the remaining assertions run. The trigger is dropped along with the database later in the test, so no separate cleanup is needed.